When a file is opened, the decoded sound is written into the app's temporary folder without checking it first. If that folder has been deleted, or swapped for a link pointing somewhere else since start-up, data lands in the wrong place. Opening should be refused with a clear error instead.

Right now frmMain::openFile takes the name from the dialog, and if it is non-empty it sets the caption, fills lstFile and goes on to decode into paths_.tempDir. Nothing checks that folder at that moment. Any check made at start-up is stale, because the folder can be removed or replaced between launch and the open. I'll call a private-folder check (ensurePrivateFolder from platform/TempFolder.h) right after the empty-name return and before touching any UI state. On failure it shows an error box through services_.boxes with the reason and returns. The user sees one message, and the window stays with no file open. I'm putting the check at the point of use rather than relying on the start-up check, since that is the moment the folder actually gets written.

The test goes into the FailuresLeaveNoFileOpen group. It removes tempDir, puts a symbolic link to an "elsewhere" folder in its place, and opens a file. It then asserts four things: exactly one box is shown, the box text mentions "temporary folder", the link target stays empty, and fileIsOpen is false. The empty-target check is the one that proves nothing was written through the link.